The plain C key that presses the visible button (closing the slideshow, or ending the program during the search) only works when no modifier at all is held. With Shift held, or with Caps Lock reported as Shift, nothing happens. Users expect C in either case to work. Ctrl+C, Meta+C and Ctrl+Shift+C must still be left to other commands and must not close anything.

Right now both the event filter and keyPressEvent accept the accelerator only when the key is Qt::Key_C and modifiers() equals Qt::NoModifier. That exact comparison rejects Shift+C, which is the event some platforms report for an uppercase C when Caps Lock is on. I want to ignore Shift and reject only Ctrl, Alt and Meta. I'll put that test in one small helper in the anonymous namespace and call it from both places, so the two paths can't drift apart. Alt is still excluded because Alt+C already reaches the button through its mnemonic. The takesTypedText and pressVisibleButton checks stay as they are, so a focused text field that takes typed text still gets its Shift+C as a capital letter.

The tests should send Ctrl+C, Meta+C and Ctrl+Shift+C, both to the window and to the focused E_Page edit, and expect no quit request. Plain C and Shift+C sent to E_Page should each close a slideshow. A window that is still searching and has the focus itself should also take Shift+C through keyPressEvent: that stops the search and counts as a quit request.